The command-line entry code does not follow the project's formatting conventions. One include is out of alphabetical order: "documents/fill.h" sits before "core/scriptedui.h". Several statements in runCommandLine run past the column limit. The file should be brought into line with the project's formatting style so that an automated format check passes and future edits show only real changes. Nothing about how the program behaves should change.

Right now the include block lists "documents/fill.h" ahead of "core/scriptedui.h", which breaks the alphabetical ordering the rest of the block follows. In runCommandLine, three statements are far longer than the column limit the project's formatter probably enforces. The first is the compound condition that checks argument counts for "--screenshot" (3 or 4 arguments) and "--run-script" (2 arguments). The second is the fprintf that follows it and reports "Falsche Anzahl von Argumenten". The third is the fprintf reporting an invalid image size. I plan to move the include into its sorted place. I will also wrap those statements the way the formatter would: break the condition after the `||`, and continue the fprintf arguments aligned under the opening parenthesis.

This is purely whitespace and ordering. The conditions, format strings, arguments and return codes stay exactly as they are, so the exit code 2 paths and their messages are unchanged. I will not reorder the logic or restructure the checks while I'm here, because mixing behavior changes into a formatting pass makes review harder. Reordering the includes is only harmless if none of these headers relies on another being included first. The file should still compile cleanly, and it is worth confirming that. No new tests are needed. Running the existing command-line tests and the format check is enough to confirm that the output and exit codes for bad argument counts and sizes below 320x240 are unchanged.